The Turkish text helpers and the nutrient list's insert operation have cryptic all-caps names such as TRENDIRECT2, CHRCONTAMPLE and INSBLNKREC, which say nothing about what they do. They should get descriptive names so callers and tests read plainly, with behaviour unchanged.

Right now normaliseShortName trims the typed text and passes it through CHRCONTAMPLE, which replaces a fixed set of punctuation and the blank with underscores. It then passes the result through TRENDIRECT2, which maps Turkish letters to plain Latin ones, and finally uppercases it. The row insert that puts a blank row at the cursor is NutrientDefinitionList::INSBLNKREC. None of these names tells a reader what happens. I am renaming them throughout: sanitizeColumnName and latinizeTurkish for the two helpers, insertBlankRow for the member. This is a rename only. The call order in normaliseShortName stays as it is, and so does the guard that returns false when rows_ is empty.

The declaration in the class header, the definitions in the text-helper file and both test files have to follow. So do the other helpers renamed alongside these, such as the upper-casing and number filters and the old ERRBEEP call. Other callers of the old names probably exist, so I'll grep the project for them. The existing tests already pin the behaviour. Insert lands below the reserved row and returns false on an empty list. The sanitizer's 32-character set and the transliteration cases should pass unchanged under the new names.